When a recording is stopped and the disk it goes to stops answering, as a hung network share or USB disk does, the whole window freezes. The stop waits for everything recorded to reach the disk, and the operator can do nothing, not even close the program. The stop should reach the studio at once and the window should stay usable. The operator needs a clear warning that the rest of the take is still waiting for the disk. Nothing may touch the take until the disk answers. Closing the program should stay possible, with a warning about what would be lost.

Today a stop of the input runs straight into WaveInStop. That closes WaveIn, finishes the kept cart, keeps the held take, sends the GPI onStop and updates the record controls. The input's stop flushes the ring buffer's queue to the file before the chain stops, so a disk that never answers keeps the stop from returning, and the message loop with it. Exit has the same weakness. ExitSequence closes WaveIn and then always calls FinishKeptCart and, when asked, EmptyDeckTemp. Both touch the take's folder and would block on the same disk. Snapshot counts RecRingBuffer->WorkPending() as work, so a remote status check would report the deck busy for as long as the disk hangs.

The input needs a bounded stop. I give WaveIn a stop wait of 2000 ms and an OnStopHeld event. If the queue has not reached the disk by then, the device stops but the stop stays held. One alternative is to keep waiting, which is the freeze itself. Another is to move the finish onto a worker thread, but then every handler that reads or writes the take would have to deal with a finish running in the background. Holding the deck still is simpler. The take is off limits until the disk has taken the rest.

WaveInStopHeld sets DiskHoldsTake and stops the display timer. It marks the deck as still recording, so nothing treats the take as finished, and disables every transport, load, send and track-bar control except Stop. It sends the GPI onStop at once, because the studio must hear the stop when it happens. It posts a notice through RecFileNotices, probably so the warning box does not open inside the stop callback. Finally it starts a 100 ms DiskTimer that polls RecRingBuffer->ChainWrittenOut(0). Once the queue is out, the timer calls WaveIn->Stop() again. If that stop is still held, the timer starts over. Otherwise WaveInStop runs as usual. It must clear DiskHoldsTake and stop DiskTimer, and it must not send onStop a second time when the stop was held. The notice handler checks DiskHoldsTake, so a warning that arrives after the disk has already answered is dropped.

The transport handlers (Play, Stop, Pause, Eject) also have to refuse. They do this through DiskStillHoldsTake, which warns the operator and returns true while the stop is held. Closing needs its own path. The usual close ejects or finishes the take, and that would wait on the disk. So FormClose refuses while the stop is held and asks whether to exit anyway. On yes it calls an EndNow hook that the entry sets, so the program ends the way a stop signal ends it. If no hook is set, the close is just refused. ExitSequence then leaves the cart and the temp folder alone when WaveIn->StopHeld(), so that whatever reached the disk is offered again at the next start.

Snapshot reports "stopping" while the stop is held. That check comes after DeckEmpty and before Recording, because Recording stays true during the hold. The held queue no longer counts as work, since it waits however long the disk takes while the deck itself is at rest.

At the engine level, a test should use a gated sink and a short stop wait. It should check that a stop with unwritten data fires OnStopHeld once, sends no stop event and reports StopHeld. It should check that RecordedBytes is 5512 for 500 ms of 11025 Hz 8-bit mono, and that a close waits for the stop. Once the gate opens, the next stop should complete and every recorded byte should be in the file. At the deck level, tests should pin onStop being sent only once, refused transports, the "stopping" state, and an exit that leaves the temp folder in place.